Today any thread can call Release on a GLOBALMUTEX, even one that never obtained it. That unlocks the shared file while the real holder is still working, and it lets a second thread of the same process in. A release by a thread that does not hold the lock should be refused and should leave the lock exactly as it was.

Release currently checks only that Fd is valid. It then calls flock with LOCK_UN, removes the lock from the signal handler's table and posts the InProc semaphore. Nothing records who holds the lock. So a stray or double Release from another thread frees the file for other processes and bumps InProc, which lets another local thread obtain a lock that is still in use. The fix is to store the holder's thread id in an atomic Holder, set by Obtain on success and cleared by Release. Release compares it with the caller's id and, on a mismatch, sets err to EPERM and returns false before touching flock or the semaphore. Holder is 0 while the lock is free, so releasing a free lock also fails. Releasing twice fails the same way.

The assert message should gain the handle and the err value, to make such refusals easier to diagnose. I also need to extend the header comment to state the ownership rule.

A test should pin down the following. Release on a free lock fails. A release from another thread while held fails. After that refused release, a child process still cannot get the lock and another thread's Obtain(0) still fails. The holder's release succeeds and a second release fails. Afterwards another thread and a child can obtain it. Each refusal raises an assert with "!err".